The Host's single-instance listener thread never sleeps properly: it waits for requests from later launches in short timed slices and wakes every fraction of a second even when nothing arrives, only to check whether it should stop. That is needless wakeups and CPU for an app that sits in the tray all day. We want the listener to block until a real request arrives, and still end promptly when the Host shuts down, from any thread, without losing a shutdown signal that comes just before the wait starts.

Right now WaitRequest takes a timeout and loops on AcceptLocal with the time left, then ReadRequest, until a valid request comes or the deadline passes. The Host's listener thread calls it with a 200 ms poll interval in a loop guarded by listening_, so it wakes five times a second forever, only so that StopBackgroundListeners can set listening_ to false and have the join finish within one slice. The polling exists only because nothing can break the wait early.

So I need a way to end a blocking wait from another thread. Closing or shutting down the listener socket would break the accept, but it tears down the instance socket while the lock is still held, and it only works once. A self-pipe or an eventfd polled next to the listener is cleaner. I'll use an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK in TryClaim, right after the listener, fail the claim with a clear message if it can't be made, pass its fd into the constructor, and close it in the destructor next to the lock fd. Interrupt writes a 1 to it. Since the counter stays set until read, an Interrupt that comes before WaitRequest starts is not lost: the next poll sees it at once. When the wait returns, the read clears the counter.

Both paths share one private Wait taking an optional timeout. The timed WaitRequest passes its value, and the new untimed WaitRequest passes nullopt, which means poll with -1. For the timed case I round the time left up with chrono::ceil. Truncating would make poll return a hair before the deadline and the loop would spin through the last partial millisecond. I clamp the value into int range for poll. EINTR just loops again. Any other poll error returns nullopt. If the wake fd is readable, I drain it and return nullopt before I look at the listener. That keeps an interrupt reliable even when a connection is pending too. If the listener is readable, I call AcceptLocal with a zero accept wait, since poll already says a connection is there, and keep the request read timeout. Dropped or invalid clients just loop. The deadline check now applies only when a timeout was given. This changes the existing timed path a little, so the ordered-requests test should still pass, including the final zero-millisecond wait returning nullopt.

The interrupt is counted but one read takes the whole counter, so several Interrupts before a wait collapse into one ended wait. For the Host that is fine: it interrupts once at shutdown, and the header comment should say "ends one wait, the current or the next".

On the Host side, the listener thread calls the untimed WaitRequest, the poll interval constant goes away, and StopBackgroundListeners calls Interrupt after clearing listening_ and before join. Because the interrupt sticks, the race where the thread checks listening_, then blocks, is covered. The companion setup worker has the same idle-polling pattern and should wait untimed when there is no companion. That needs Stop to cancel under the mutex so the worker can't miss the cancel between its predicate check and its wait. I'll do that there too.

The new test should claim the lock, send Close and see it come back from an untimed wait. It should then interrupt before waiting and see nullopt. Then it should interrupt from the main thread while another thread waits, and after the join check that the wait returned nullopt. Finally it should send Wake to confirm the interrupt was used up and requests flow again, and end with a zero-timeout wait that returns nullopt.